The pack tool's summary line reports one "out" size and a ratio built on it. When the tool writes a finished executable, that size should be split: the attached data's compressed size and ratio, then the executable's total size. Only then does the compression figure stay meaningful once the launcher is included.

Today `summary_line` prints "N entries, X in, Y out (R%), T s". Y is `output_bytes`, which `output_written` builds up, and the ratio divides it by `input_bytes`. Once the data travels inside a launcher executable, one "out" number mixes two different things. I want the ratio to describe the attached data against its input only, with the launcher kept out of it. So I'm renaming the field to `attached_data_bytes`, changing the label to "compressed", and adding an optional `executable_bytes`. `executable_written` sets it. When it holds a value, the line gets "executable Z, " just before the time. I'm using an optional, not zero, so that writing only the attached data leaves the line as it was apart from the new word.

The zero-input guard that gives 0% stays in place. The header comment and the tests need the new wording. Tests should check the singular "entry", the zero-input case, and an executable case where the executable size is shown but left out of the ratio. An end-to-end check should compare the printed executable size with the output file's size. The caller that writes the executable probably still needs to call `executable_written`.